When the hive path given with --hive names a folder instead of a file, the tool does not clearly say so. It should fail with a one-line error that says the hive "is a folder", exit with status 1, and leave everything unchanged, like the other failure cases.

Right now the FileHive constructor just opens path_ with an ifstream. If that fails with ENOENT, it treats the hive as empty. Any other outcome goes through the normal read and error paths. A directory does not fit that model. Depending on the platform, opening it may succeed and then fail on read, or fail with an errno other than ENOENT. Either way the message the user sees probably says nothing about a folder. So I want to check for a directory before opening and throw HiveFileError(path_, 0, "is a folder"). Line 0 makes sense because the error is not about any line of content.

I'll call std::filesystem::is_directory with an error_code so it never throws. If stat fails, for example because the file does not exist, the check returns false and the existing ENOENT path still yields an empty hive. I need to include <filesystem>.

The failure-table test needs a case that creates folder.reg as a directory and passes it as --hive. Since the path is absolute, I'll add a {dir} placeholder that is replaced with the quoted m.dir path. The test should pin exit status 1, empty stdout, "folder.reg:0: is a folder" on stderr, and unchanged hive and cui text.